When a file is opened in the common dialect (Dialect 1), queries still read the raw tables instead of reading them the way that dialect does. They should give Dialect 1's answers, stay correct after edits, and cost nothing extra for other dialects.

Today `ini::state` holds `tables`, `name_index` and `dialect`, and every query answers from those. The only remembered answer is the last header lookup, kept until the tables change. Nothing reads the tables as Dialect 1 does. I want a `detail::merged_view` inside the state, declared in `merged_view.hpp`, and a `merged()` helper. It returns false unless `dialect` is 1. Otherwise it calls `view.catch_up(tables)` and returns true, so each query can ask it and then answer from a current view.

I build the view lazily, on the first call to `merged()`, instead of in the constructor. That way the other dialects never pay for it. Rebuilding it on every query would be wasteful, because a program reading a section asks many questions in a row, so `catch_up` should only apply what changed since the last call. What `catch_up` actually costs, and how it notices changes, still needs a look in the view itself. The query functions still have to branch on `merged()`. I also need to check that the remembered header answer does not bypass the view. Tests should cover three things: Dialect 1 answers before and after edits, the same answers after several edits in a row, and other dialects being left unchanged.